On a Wayland desktop seen through Xwayland, mode changes do nothing to the real display, and refresh timing cannot be measured. Today the page still offers mode changes and shows frame counts as if they were valid. The page should say plainly why modes are fixed and why timing is unavailable, so users are not misled.

This header declares the builders for the window.* script calls the page receives. Today modesChanged carries only the mode list and a changesAllowed boolean. frameStatus always carries a rate, a dropped count and a steady flag. Neither call has a way to tell the page why something is off. The platform layer now produces a one-sentence refusal for mode changes, and the page needs that sentence. I add two declarations. modesRefused calls modesChanged with changes not allowed and appends the refusal as a third argument. frameTimingUnavailable sends null for all three counts, followed by a reason.

I reuse the existing page functions instead of adding new ones, so the page's handlers probably need a look to accept the optional extra argument. The text travels the same way patternChanged's name does, as a one-element JSON array that is then indexed. This means quotes and apostrophes reach the page as a string and stay intact. Tests should pin the exact script text, with an embedded quote in the frame reason and an apostrophe in the mode refusal.